The cleanup road and the actions it runs describe their results in two separate ways. Translating between them loses detail: why an item was left, the errno where a delete stopped, and whether bytes were freed or only moved to the Trash. A run's total cannot say how much of it still takes space in the Trash. The demonstration-mode refusal and the protection against a throwing work live only in the road's item loop, so an action performed off the road does not get them the same way. Every work should share one result and one gate, and the run should report moved bytes apart.

Today `perform` does three jobs by hand. It returns a demonstration refusal, calls the tests' `beforeWork` seam outside any try block, and wraps `item.work()` in a try/catch. `moveToTrash` repeats the demo check. Actions speak a second language: they return an `Outcome` with an optional `freed`, an `acted` flag, an optional `failure` string and `partial`. The road's item work turns that into a `Done` through `freedBy` and `wasAlreadyGone`, and it prefixes the item's name unless `failureNamesItem` is set. `removeEach` and `trashEach` already call `Road::removeTree` and `Road::moveToTrash`, which return `Done`, and then flatten the result back into `Outcome`. That drops `error`, `cause`, and whether the bytes moved or left the disk.

I want one vocabulary. `Done` moves into its own header so actions can return it directly, and it gains a `Why` tag for each left state (deleteStopped, demonstration, threw, refused, notMoved, toolFailed), a `namesItem` flag, a `measured` flag and a `moved` flag. I could keep `Outcome` and add fields to it, but that keeps the translation layer and its duplicated "already gone" and "acted" rules. The gate becomes one function, `guarded`. It refuses in demonstration mode, catches exceptions, and marks a throw's message as not naming the item. `perform` puts both the seam and the work through it, so a throwing test seam now leaves the item instead of escaping a worker thread. The header says `OrvAction::execute` should use the same gate for off-road callers, and I still need to check that.

Naming moves from the action into the run. The item work sets `namesItem` from `failureNamesItem` on a left result. The run stores `failureLine`, which prefixes `item.name: ` only when the message does not already name the item. A tool or closure that cannot count returns `Done::unmeasured`, and the road fills in `item.freeable`. That replaces the old rule where an empty `freed` plus `acted` meant "use freeable".

There are edge cases. I am pulling the "someone else was first" logic out of `removeTree` into `doneOf` so other deletes can share it. `doneOf` records the standardized path in `gone`, so `removeTree` has to put the caller's original path back, as before. `moveToTrash` keeps its own demo check because it is called off the road. When a partial trash fails, `trashEach` must carry the bytes already moved, set `partial` from whether anything went, and still set `moved`. `removeEach` does the same with freed bytes. When nothing acted, both return `alreadyGone`. `went()` replaces the inline "done, or left partially" test, both for history records and for `changeOf`'s Trash folders.

Other code has to follow. `Result` gains `moved`, the part of `bytes` that sits in the Trash, and `run` adds to it when `done.moved` is set. The `failures` list is now named. `changeOf` and `OrvAction::counting` take `Done`. The faces that show `failures` probably add the name themselves today, so I need to check them for doubled names. I also need to check what `namesItem` defaults to for core works such as `removeTree`, whose messages already name the path.

Tests should pin down several things. In demonstration mode a run leaves every item that has a work with `Why::demonstration` and never calls the seam. A work or seam that throws leaves the item with "Failed: …" preceded by the item's name. A tool failure gets the name prefix unless `failureNamesItem` is set. An unmeasured success counts `freeable`. A Trash run reports its bytes in both `bytes` and `moved`. A half-finished multi-path delete or trash reports partial, with the bytes that did go.